The real-sky window only knows Mars: its title, its path chart and its period of days are all fixed to that planet. Users want to look at the retrograde loops of every naked-eye planet, Mercury, Venus, Jupiter and Saturn as well as Mars. Each planet needs a chart width and a number of days around the retrograde's middle that suit how fast it moves. The title should name the chosen planet in the user's language.

Today the header declares UnwrappedMarsLongitudes and UnwrappedMarsLongitudeAt, and the layout reads each day's `mars` sample. The chart width is the single constant kChartLongitudeSpan of 80 degrees, chosen so that 260 days around any Mars opposition of 2016-2035 fit. The window fixes kDaysAround at 130. For other planets these numbers are wrong. Jupiter or Saturn would be a tiny squiggle in 80 degrees. Venus's widest period covers up to 89.8 degrees, so it would overflow the chart. Mercury moves fast enough that 260 days is far too long.

I am keeping kChartLongitudeSpan as Mars' value and adding ChartLongitudeSpan(planet) and DaysAround(planet). The values are Mercury 60 and 40, Venus 100 and 90, Mars 80 and 130, Jupiter 20 and 150, Saturn 12 and 150. Each span fits its planet's widest period with margin to spare, and scale still stays uniform within one planet, so loops stay comparable. The longitude helpers lose "Mars" from their names. They read the period's `planet` samples and, at an arbitrary instant, call Geocentric(period.planet, jdTt). RealSkyPicture gains a localized planetName for the title. The comment on UnwrappedLongitudes still says "Mars' longitude" and should become generic.

Callers in the window, the painter and the tests need renaming. The layout's wide-path clamp has to use the per-planet span. Tests should check that each planet's presets of 2016-2035 all fit inside the plot at one scale, and that the station markers still land where the events say.